Clearing the cache today empties only the profile's HTTP cache. A site's cookies survive, so the site still recognises the user on the next visit, and pages' own storage on disk is left in place. Clearing should also remove cookies, and it should remove that site storage as well. Afterwards, no trace of a visited site should remain.

Today ClearCache is documented as touching only the profile's HTTP cache. A session cookie set by a site is sent back on the next request even after a clean-up. Cookies can go at once through the profile's cookie store. Pages' own storage (local and session storage, IndexedDB, service workers and the like) is different: the engine offers no way to empty it while it holds the profile open. So I'd rather not delete those folders under a running engine. A clean-up leaves a mark file in the profile folder. On the next start, before Profile() creates the profile, WipeSiteStorageIfAsked removes the listed folders. The mark is deleted only when every folder went, so a partial failure is retried. For this I need ProfileStoragePath available before the profile exists.

The header comment for ClearCache has to say that storage is removed at the next start. Tests should pin down four things. After "ClearCache1" the cookie file and its list entry are gone. The store reports the cookie removed. A later request carries no Cookie header. Clear-all should also leave no file naming the site.